The upgrade dialog's widgets carry generic names like Label1, Label2, Panel1, Image1 and Bevel1, and its setup step is called formCreate. These say nothing about what each part is. Tests and maintainers need names that describe the title, the mirror prompt and the other pieces.

Right now the UpgradeDialog constructor names its widgets by position and type: Panel1 for the sunken frame, Image1 for the picture, Label1 for the bold title, Label2 for the "请选择升级站点:" prompt, and Bevel1 for the horizontal line above the buttons. It then calls formCreate, which configures the updater through UpgradeSetup::configure. Those names are opaque, and the test looks them up with findChild, so the test reads as "Label1 is bold" rather than "the title is bold." I'll rename them to headerPanel, headerImage, titleLabel, mirrorPrompt and buttonLine. I'll also rename formCreate to loadSettings, because it loads configuration and does not build the form.

Object names are lookup keys, so every findChild call using the old strings has to change in the same step, or it returns null and the test crashes when it dereferences the result. In this test that means the Label1 and Label2 lookups. The checks themselves stay the same: the title text, its bold font, and the prompt text. The options dialog tests are moving to descriptive names in the same way. Other code that might search for the old names still needs a look.